When I select whole rows on the tape, for example "340+" together with its line break, the panel shows nothing. The same happens when a drag picks up a trailing operator. Selecting rows should show their value. A selection made only of operators and line breaks should count as no selection, and the sheet's own result should stay in the panel.

Today the selection's expression comes from SheetExpression applied to the selected text, with line breaks trimmed from both ends by TrimChars. Operators at the ends are kept. So "340+" plus its CR LF becomes "340+", which has no value, and the panel goes blank. The no-selection check in selectionChanged also trims only line breaks, so selecting just "+\r\n" still counts as a selection. I'll add SelectionExpression, declared next to SheetExpression. It strips operators and CR/LF from each end and then joins the rows with SheetExpression. A leading "-" has to stay, because it is the sign of the first number: -5+3 must give -2, not 8. A trailing "%" also stays, since it turns the last number into a percentage.

Because empty means "no selection", selectionChanged can test the same function instead of the line-break trim. That keeps the two paths consistent, and EvaluateSelection uses it too. The tests should pin down these cases:
- a row together with its break
- a drag over two rows
- an operator plus a break counting as no selection
- the sign being kept.